The test double for a remote peer can't dial in with a small receive window. Tests need it to, so they can check that a connection whose reply is still slowly draining out to a slow reader isn't swept as idle. The listening side's loopback-address option is unused and can go.

Right now FakePeer::Listen takes an address to bind, defaulting to 127.0.0.1. ConnectTo can bind to a chosen 127.0.0.0/8 source address but offers no control over the socket's receive buffer. So a dialling peer always advertises the system's default window. A large reply then fills that window quickly, and a test can't make the messenger's outgoing bytes stall and trickle. I want a test where the peer reads 16384 bytes of a megabyte between sweeps, and the connection must survive. I also want the case where it reads nothing, and then it should be cut. Reading through a small window is what makes those two cases differ.

I'll add a trailing receiveBuffer argument to ConnectTo, defaulting to 0, which means untouched, so existing callers keep working. The option has to be set after bind and before connectToHost, once the socket exists, so the small window is offered from the handshake on. Setting it after connecting would probably be too late to shape the advertised window. Listen's address parameter has no caller needing a non-default value, so I'll drop it and always listen on LocalHost. The header comments need updating to match.